Loading a large PNG or WebP as wallpaper uses far more memory than the screen needs. For a crop, a 16-bit PNG, or a picture shown at half its size or smaller, Qt's readers decode the whole picture at full size first, and only then clip or shrink it. A big photo saved as WebP or PNG can then fail with out-of-memory, or be slow, where the same photo as JPEG works fine. These formats should be read so that only the needed region, at about the needed size, is held in memory. An ordinary 8-bit PNG that needs only a little shrinking should still come out exactly as it does today.

Right now `ImageBox::load` works out the request itself. It maps the whole picture into the turned picture through `fileToTurned`, intersects the requested region with it, and maps the result back to a rectangle in the file's own pixels. That rectangle goes to `setClipRect`. It also passes the wanted size to `setScaledSize`, but only when that size shrinks and differs from the region. Then it calls `reader.read()`. For JPEG this is fine, because the handler honours the clip and scale while decoding. Qt's PNG and WebP handlers mostly do not. They decode everything and then cut and scale, so peak memory is set by the file's full size and not by the result. For a 16-bit PNG that is 8 bytes a pixel.

The fix is to send PNG and WebP through decoders of our own, `decodePng` and `decodeWebp`, which read only the target region at the target size. To do that I first pull the target computation out into a helper, `decodeTargetFor`. It returns a region and a size in file pixels, or nothing when the request lies outside the picture. The caller still maps that nothing to `vberr::InvalidCall`. The target now always carries a size. When no shrink applies, the size equals the region's size, which keeps the "is scaling needed" test in one place. The shrink rule stays as it is: only when `wanted` fits within the region on both sides, transposed when the rotation swaps the axes.

I don't want to replace Qt's PNG path everywhere. An 8-bit PNG read whole, with a reduction factor below 2, is handled row by row by Qt already. Keeping it on Qt means existing output stays exactly the same. So `qtHoldsTheWholePng` picks ours only for deep formats (RGBA64, RGBX64, Grayscale16), a region that is not the whole file, or `reductionFactor` of at least 2. Upright WebP always goes to ours. Another option is to keep setting the clip and scale and trust Qt. That is exactly what fails today, so it is not enough.

Edge cases. Our decoders do not apply the file's own orientation, so they are used only when `reader.transformation()` is `TransformationNone`. Otherwise the picture would come out turned wrongly. The file has to be rewound before decoding, and a failed seek gives a null image, which then goes through `readFailure`. When our decoder declines (`taken` false), I seek back again and call `reader.setDevice(&file)` so Qt starts fresh. That probably matters because the reader has already read the header. If our decoder reports `outOfMemory`, load returns `vberr::OutOfMemory` directly instead of guessing from the reader. When the header gave no size, the old plain `reader.read()` path stays.

Other work: the new headers `PictureDecoders.h` and `ReducedPicture.h` must provide `DecodeTarget`, `DecodeResult`, the two decoders and `reductionFactor`, and need to be added to the build. The benchmark gains a WebP copy of the camera photo, with best-fit and centre cases, so the effect can be measured next to JPEG and PNG.

Tests should check several things. An 8-bit PNG at full size or with a small reduction decodes pixel for pixel as before. A cropped or strongly reduced PNG and a WebP come out with the right size and content for each rotation, including swapped axes. A PNG or WebP with an orientation tag still goes through Qt and comes out upright. A region outside the picture gives `InvalidCall`. A 16-bit PNG larger than the allocation limit, loaded small, now succeeds instead of running out of memory.